After an automatic save removes most of the saved lines from the view, the memory that text used is not freed. New lines then take fresh memory on top of it. Once a save has emptied most of the view, that memory should be given back. The remaining text, its colours, and the view's place at the end must not change.

Today TRichView only deletes text. DeleteFirstLines removes the start in one deletion and ClearText empties the document, but the QTextDocument keeps the removed characters in its buffer until the buffer is nearly full. After TAutoSave::RemoveSaved, the view is mostly empty, but the buffer still holds everything that was saved. I want a step that copies what is left into a fresh document buffer. I'll select the whole text with a QTextCursor, keep it as a QTextDocumentFragment so the formatting comes along, call ClearText, and reinsert the fragment under TNoUndo in one edit block. ClearText sets FAtEnd to true, so I record FAtEnd first, restore it afterwards, and, if the view was following, scroll to the maximum with FAdjusting set. If more than CompactMost characters remain, copying costs too much, so the function gives up and returns false. An empty view just gets cleared.

RemoveSaved calls it with FRunning set, so its own change handling probably ignores the edit. A test should check that CompactText succeeds on a small view, and that TextLength and ToRtf are identical before and after.